Sending lines to a running demo through `scripts/run send` needs to hold up, and it needs tests. Broken lines, such as invalid UTF-8 or an embedded NUL byte, should be refused whole with a readable refusal, and the run should carry on. Every picture should be named after its line and numbered in play order. A `pasteboard` line should print what the pasteboard holds. When a run ends, it should take a final picture with every parked window back in sight and print a summary to the console, not the log.

A first run should move the user's settings aside without overwriting an earlier set-aside copy. It should also picture the guide only once the guide has grown.

Today the demo tests drive the program one way only. `runProgram` sets `CORVALEN_RUN_FOLDER` and `CORVALEN_RUN_SCRIPT` and spawns `CORVALEN_PROGRAM` with stdin opened on /dev/null, stdout on console.txt and stderr on corvalen.log. It then polls `waitpid` until `longestRun` passes, killing the program if it runs too long. Every test hands it a script file. Nothing exercises the console FIFO that `scripts/run send` writes into, which is where broken lines will actually arrive. So the refusal of bad text, the picture names, `pasteboard` and the closing picture have no end-to-end check.

To reach the FIFO path I split `runProgram` into `startProgram` and `waitForProgram`, and keep `runProgram` as the two joined, so the existing tests stay untouched. I considered adding flags to `runProgram`, but the FIFO run must do work between spawning and waiting, so a split is cleaner. `startProgram` takes an optional descriptor for the terminal. With /dev/null the program would probably see end of input at once. Instead I give it the read end of a pipe whose write end I hold open and never write to, so the terminal stays silent and the FIFO carries every line. I create the pipe with `O_CLOEXEC` so the child keeps only its duplicated stdin. I close the write end only after the wait.

I open the FIFO for writing with `O_NONBLOCK`, so the open fails at once while no reader exists instead of hanging. I retry every 50 ms for up to 20 seconds, and only try once `folder / "console"` is a FIFO. Once it opens, I clear the flags and write the whole buffer in a loop. If it never opens, I send SIGTERM, still wait, and report -1. The script passed is empty, which probably means the program reads only its console. The lines themselves end with `term`, so the run finishes on its own.

The new test feeds a line with invalid UTF-8 and a line with an embedded NUL. The string needs the `s` literal so the NUL survives. It expects the exact refusals `unknown line: launch Caf\xC3( (it is not valid UTF-8)` and `unknown line: menu\x00xyz (it holds a NUL byte)`, and checks that no `> menu` echo appears. It lists the screen PNGs, skipping `latest`, sorts the stems and expects `0000-start` through `0005-end`. That sequence includes `key-lcmd+shift+minus` and `menu-Settings-Copy-Diagnostics`.

To judge visibility I add `windowsInSight`. It rebuilds `Display` frames from the picture JSON and sums `inSight` over the windows, so the test uses the same rule the window manager does. After `key lcmd+2` there must be windows and none in sight. At `0005-end` all must be in sight, and every parked id must still be present. The console must say `N of N windows in sight at the end`, and the log must not. After `Copy Diagnostics`, the `pasteboard` output must mention `Workspace 2 (current)`.

A second test covers the first run. It seeds `defaults` with a settings file and an existing `defaults.before-first-run-1`, then sets and unsets `CORVALEN_RUN_FIRST_RUN` around the run. It expects the settings to land in `defaults.before-first-run-2`, with `-1` intact, the original gone and the console naming the new path. It then reads the key window from `ownWindows` in three pictures. The guide's width at the practice step must exceed its width at the welcome step and match the `snap` picture, which shows it was drawn fully grown. I also need the `<algorithm>`, `<vector>` and `CorvalenWM/Displays.h` includes.